A sized glyph source whose font box is large keeps none of its glyph records. Fonts with a few very tall or wide glyphs therefore redraw every ordinary-sized glyph each time it is shown, and a page of such text at 36 points costs about twice its drawing. Such sources should keep their small glyphs and charge them to their cache entry.

Right now RenderGlyphMask sends every request straight to bitmaps_.RenderGlyph in the caller's transient arena unless smallSize_ is set and there is no clip. smallSize_ depends on the whole font box, so one stacked mark or long ligature in the font decides that no glyph is kept. I want the decision made per glyph. For a large-box source without a clip, I render into the transient arena first. If the record comes back below kSmallSize in both width and height, I copy it into the source's own arena and keep it in the same table and byte accounting that small sources use. Otherwise I return it uncached, as now. Copying costs less than rendering twice, and I only learn the record's size after making it. The header needs a copy helper, and the kSmallSize comment should cover the per-glyph rule.

Edge cases are a null record and negative dimensions; neither should be kept. The copy's size is the header plus width times height bytes. The test uses DejaVu Sans, whose box is large at these sizes. It should check that 'g' at 80 px and '.' at 300 px are kept: the same pointer comes back on a second call and the entry's byteSize grows. 'W' at 300 px is not kept. Every record must match, byte for byte, what a standalone bitmap cache produces.